Saving preferences gives the caller no way to tell whether the save worked. If the settings folder cannot be created, because a plain file sits where the folder should be, or there is no user home folder at all, the save quietly does nothing. The code that asked for the save cannot tell the user that their settings were not kept. The save should report success or failure, and the prefs file tests should check that report for a fresh write and for each of the failure paths.

Right now the prefs file tests call save_prefs and then inspect the disk: the file's contents, the entries under the root, and what load_prefs returns. On a fresh install the whole record is written with no temporary left behind. When "mirevox" under the root is a regular file instead of a folder, nothing changes and load_prefs still returns a default Prefs. When HOME is unset, prefs_path is nullopt and nothing is read or written. In every case the call itself carries no result, so the caller learns nothing.

I want save_prefs to return a bool, true when the record reached the file and false when it could not be written. Returning an error string instead is possible, but the callers that matter probably only need a yes or no to decide whether to show a message, so a bool is enough for now. Each early exit in save_prefs has to return false: the missing path, the folder that cannot be created, and probably the temporary-write and rename steps too. Those later exits need a look, as do the callers, which may want to surface the failure.

The tests should pin down the result alongside the existing disk checks. The fresh-install write should expect true. The uncreatable-folder case and the no-HOME case should expect false, while still showing that the filesystem is untouched and that loading gives default prefs.